The application starts too slowly, and the look of several widgets is set in a way that adds to the cost. A catch-all style rule gives every widget its own text colour and size. A few widgets also carry their own small style sheets: the server-state button, the "server not connected" title, the gold rule under the cellar name, and the small restore link. Each of these is restyled whenever it is polished. The wanted outcome is the same appearance in light and dark themes, with the app's widgets drawn without this extra styling work.

Right now `AppTheme::styleSheet()` opens with a rule that applies to every QWidget and sets `color: @text; font-size: 10pt;`. Because this rule matches everything, each widget that gets polished under the application style sheet receives a font of its own, and that font is resolved again on every polish. `apply()` already installs the palette and the custom style before it sets the sheet. The colour part of the rule probably duplicates what the palette provides, but I still need to check that the light and dark palettes set the text roles. The size is the costly part, and it fits better on the application font.

So I drop the catch-all rule. In `apply()` I read `QApplication::font()`, set its point size to `kTaillePolice` (10, declared on `AppTheme` next to `kTailleMessage`), and call `QApplication::setFont` only when the size differs. That guard matters because `apply()` runs again on theme switches, and a needless `setFont` would send a font change to every widget. I set the font before `setStyleSheet`, so that the sheet's own sizes (9pt for field errors, 13pt for the brand, 18pt for notice titles) still override it where a role asks for one.

The other slow path is widgets with a local `setStyleSheet`. A local sheet makes Qt build a separate style for that widget and recompute it on each polish. The fix is to give each case a selector in the application sheet. `QLabel[role="warningTitle"]` covers the panel's warning title. `QFrame[role="filetOr"]` covers the gold rule, using `@secondary`. `QPushButton[petit="true"]` covers the 9pt restore link, and I place it after the danger variant, near the other variant rules. For the server button, `QToolButton[etatServeur]` sets the shared radius and padding, and the "connecte" and "deconnecte" values set background, border and hover. That requires two new tokens, `@successHover` and `@warningHover`, with alpha 80 in dark and 50 in light, matching the button's old hover. The resting tints now come from the existing `@successBg`/`@warningBg` tokens, so they may shift slightly from the old per-button alphas. I accept that for consistency. The button has to unpolish and repolish itself when its state property changes, and only when it actually changes, or the new selectors will never be re-evaluated.

I also add `QComboBox[iconeInterne="true"]` with a 38px left padding for combos that draw an icon inside the field. On focus or when invalid, the border grows from 1 to 2px. The left padding drops to 37px in those states, so the text does not shift sideways, mirroring how the existing focus rule trims padding.

The widget changes belong with this: the login screen, the server panel and the server button switch to the new properties. The login screen puts its scroll area in the window before filling it, so nothing is polished twice. I should also look for other widgets that relied on the removed QWidget rule for their colour or size, such as popups or top-level windows created outside the app tree. They now depend on the palette and the app font instead.

Tests should check these points. After `apply()`, the application font's point size is 10. A second `apply()` does not call `setFont` again. A label with role `warningTitle` resolves to the warning colour. Toggling the server button between connected and disconnected changes its background. The small restore button renders at 9pt. The combo with an internal icon keeps its text position when it gains focus.